The settings panel has no way to stop the computer from falling asleep on its own before an armed task runs. If the machine sleeps first, a scheduled shutdown, restart or similar action can be lost. We want a fifth row in the panel with a switch to keep the computer awake until the task. It should be on by default. It should be stored with the other settings, reachable by keyboard in tab order, and named for screen readers. The panel must keep its present height so the focus ring around the update button is not cut.

Right now the settings group panel, qzListGroupPanel1, has four rows of 30 pixels under a 30-pixel header. The rows are the language combo, then three switches: stay on top, notifications and run at startup. Each switch is created through named<>, given the brand-blue frame and sized to 44 by 20. Its state is set while setLoading is true, presumably so the initial setOn does not fire save handlers, and then loading is switched off. placeRow ties each caption to its control. Nothing in this lets the user keep the machine from sleeping, and a sleep before the armed task would lose it.

I am adding a fifth row, with qzLabel8 and the swUyanik switch, and placing it with placeRow(4, ...). Making the panel taller is the obvious option, but then the layout below moves and the update ring would no longer sit whole. So I keep the total height by changing the row height to 24 with five rows. That gives 120 pixels of rows, the same as four rows of 30. The new caption, "Keep the computer awake until the task", is the longest one and will not fit on one line beside a 44-pixel switch. So I turn off auto-size, turn on word wrap, align it left and vertically centred, and set the Tahoma 9 bold font. I size it to the panel's opened width minus two 10-pixel margins, the switch width and a 6-pixel gap, at 24 pixels high. I should check that two lines of 9-point text really fit in 24 pixels at the scale factor px applies. The new switch joins the same setLoading loops so its default of on does not count as a user change.

Other places have to follow. The tab order must end with swUyanik after swBaslangic. It needs a screen-reader label from qzLabel8, plus an English tooltip that explains it. The settings record needs a keepAwake field stored under "swUyanik", written after swBaslangic and defaulting to true on first start. A value of the wrong type must cost only that value. The scheduler's status also needs to report when the task is being kept awake.

Tests should pin down several things. Tab should visit swUyanik last in the opened panel, and Space should toggle it like the other switches. Its size should be 44 by 20 like the rest. The store's write log should place swUyanik=1 in its slot. On first start it should be stored as "1" and load as on. A stored "0" should read as off even when another key is damaged.